The line block reader keeps its pending bytes in a std::string and hands each piece out as a std::string. Every read first grows the string by a whole block, and that growth zero-fills bytes that read() then overwrites, which wastes work on every block of a large log. The checked blocks passed downstream should also carry the project's own ByteBuffer instead of a string. The reader should fill and hand over ByteBuffers directly. Behaviour must not change: line splitting, skipping of over-long lines, and reuse of the caller's buffer should all work as they do now.

Right now readMore() calls resize(kept + blockBytes_) on pending_ and reads into the new tail. A std::string resize value-initialises that tail, so every block is zeroed and then overwritten. After the read it resizes again to what actually arrived. handOver() copies the bytes past `length` into `out`, truncates pending_, and swaps the two, so the finished piece keeps the buffer it was read into. skipRestOfLongLine() drops everything up to the newline with erase(0, n).

ByteBuffer already has append and clear, and I expect prepare/commit for reserving raw room and then fixing the size. So readMore() can get room for blockBytes_ without zeroing it, read into it, and commit room + got, or room + 0 when the read fails. The EINTR retry reuses the same room, because prepare runs only once. To drop std::string, ByteBuffer still needs assign, truncate, eraseFront, swap and a mutable data(). eraseFront clamps the count and skips the memmove when everything goes. truncate only ever shrinks. swap exchanges pointer, size and capacity, which keeps the hand-back-and-reuse trick working. handOver copies from view().substr(length).

The header needs to include the buffer header, and next/handOver need to take ByteBuffer&. CheckedBlock::text becomes a ByteBuffer, so its consumers probably need a look. Tests should check lines that cross block boundaries, a piece ending exactly at the end of a block, over-long lines skipped up to and including their newline, end of file and read errors, and that buffers handed back get reused with the right contents.